When a socket read or write event arrives while the matching receive or send call is busy, it is kept and retried on a later frame. If that call is still busy at the retry, the event is silently dropped. WinSock announces a socket's data, or room to write, only once until it is used, so the connection then stalls with data waiting. A deferred event should survive as many frames as it takes to find its call free. Separately, several socket files each build an IPv4 socket address by hand, and they should share one way of doing it.

Today HandleSocketMessage checks network.receiving for FD_READ and network.sending for FD_WRITE. If the flag is set, it records the event in record->deferredEvents. Otherwise it calls RecvSocket or SendSocket. RunDeferredEvents later clears deferredEvents and calls RecvSocket and SendSocket directly. Those calls return -1 at once when their busy flag is set, and the bit is already cleared, so a second busy encounter loses the event for good. The busy case can probably happen here because RecvSocket and SendSocket pump the socket window while holding their flag. I still need to check whether that pumping can reach the deferred pass.

The fix is one helper, RunOrDefer(record, event). It picks the busy flag for the event and either sets the bit again or makes the call. HandleSocketMessage and RunDeferredEvents both use it, so the two paths cannot drift apart. RunDeferredEvents still snapshots and clears the bits before running them, and the helper ORs a bit back in. An event that finds its call busy again therefore waits for the next frame rather than looping within the same pass. Retrying on any -1 from RecvSocket would be worse: that value also means a missing, invalid or errored record, and those should not be retried forever. Checking only the busy flag keeps the retry to the one case that is temporary. FD_ACCEPT and the early path that just sets writable stay as they are.

For the address work, MakeAddress moves out of the listen/connect file as MakeSocketAddress, declared in the shared header, and the datagram bind and sendto use it too. The datagram bind passes four zero bytes where it used to rely on zero-initialising the struct, so the result is the same. A test should pin down that data announced while a receive is busy still arrives after later frames, even when the first retry also finds the receive busy.